The console picture on the shared pages overdraws. The direction-pad centre and the screen bezel are each painted as a full opaque rectangle, then almost entirely covered by the inner fill painted right after. Only a 2-pixel rim of the first rectangle ever shows. Shapes filled row by row also cost one renderer call per row. We want the same pixels on screen with far less wasted fill and fewer draw calls, since these pages redraw often.

Right now `fill_rect` sets the draw colour and issues one `SDL_RenderFillRect` per rectangle. `paint_item` handles a `fill` item that way. In `kConsoleParts`, each square part is a fill of the outer box followed by a fill that covers everything but a 2-pixel border. So nearly the whole outer area is painted twice. I will add a page item kind whose rectangle paints only its border. `paint_item` maps it to a frame fill with a border of 2, and the two outer entries in `kConsoleParts` switch to that kind. The frame is four strips, top, bottom, left and right, sent in one batched `SDL_RenderFillRects` call under a single colour set. I prefer this to reusing `outline_rect`, which may draw differently, and to dropping the outer fill, which would lose the rim. When `w <= 2 * border` or `h <= 2 * border` there is no middle to leave out, so the frame falls back to a plain full fill. A count of zero or less does nothing.

For row-by-row painting I am adding a small batch that collects one-pixel-high rows. If a new row has the same x and width as the previous rectangle and starts directly below it, the batch extends that rectangle's height. Otherwise it appends a new rectangle, flushing first when it reaches `kCapacity`. A flush sends everything in one call. Callers must flush before the batch goes away, and that still needs checking wherever it ends up in use. Tests should pin down that a frame produces the same pixels as the old fill-then-inner-fill pair, that the degenerate sizes fall back to a full fill, and that contiguous rows merge while gapped or shifted rows and overflow past capacity do not.